vexa_render cannot render views deeper than mode c's doubles resolve. It refuses them, even though a deep engine exists. Users should be able to choose the engine with `--engine double` or `--engine deep`, and `--no-bla` should turn off the deep engine's table for comparison. By default, the deep engine should take over on its own where mode c no longer resolves the view. A location file's `Engine:` key should be read, and a deep picture should record that key so it reopens the same way. The command line should override the file. Unknown engine names, and x87 or sse modes paired with the deep engine, should be refused with clear messages.

Today `RenderRequest` carries only `mode`, and the view's settings have no engine field. A view deeper than mode c resolves ends in the "deeper than mode c resolves" refusal. I'm adding an engine choice with three values: auto, double and deep. It goes on both `ViewSettings` (as text, like mode) and the request, and `noBla` goes on the command line and the request. Engine follows the same override rule as Mode: the command line wins over the location. `parseLocationText` has to accept `Engine`, and `locationText` has to write it, but only for a deep render. Auto and double pictures then keep the comment they have now, and older files stay unchanged.

I'm refusing bad names in the same form as other values. On the command line the message is "--engine: 'fast' is not double or deep". From a file it becomes "f.kfr, line 1: Engine 'gpu' is not double or deep". Mode needs care. The deep engine computes its pixels its own way, so `--mode sse` or x87 beside `--engine deep` means nothing. It should be refused and point the user to `--engine double` or to leaving the mode out. Mode c is the default and stays allowed, so `--engine deep --mode c` is accepted. Auto never swaps x87 or SSE for the deep engine. The program's refusal there should say that the deep engine renders the view in mode c.

The unit test pins down these points: auto and noBla false by default, both spellings of the option, Engine read from a location and overridden by the command line, the two refusal texts, the mode c exception, and the Engine line present only for deep. `printVerbose`, `printStats` and the help text also need updating. The existing test at radius 1e-15 now needs `--engine double` to keep its refusal.